Dorvel.db only holds the configuration row today, but the recent-databases list and the history also need to live in that file. Everything those stores would share sits inside the configuration store: the connection, how long a write waits for a locked file, telling a busy failure from a real one, and the error for a store that is not open. The other stores need these with the same meaning, and they must reach the same open file, so that they do not lock each other out.

ConfigStore owns the SqliteLibrary connection to Dorvel.db. Its private SetWait turns ConfigWait into a busy timeout: 0 for kNo, or kConfigBriefWaitMs for kBriefly. IsBusy reads the primary result code as SQLITE_BUSY or SQLITE_LOCKED, and counts only positive codes. NotOpen gives kNotLoaded when the library is missing, otherwise SQLITE_MISUSE with a message tied to the configuration store. Run, Folded, IsDorvelsColumns and Joined are private helpers in the same source. Only IsBusy, ConfigWait and the constants in the header can be reached by a second store; the connection, SetWait and NotOpen cannot.

I'll move the shared pieces into a DorvelDb header: kForeignConfigTable, ConfigWait, kConfigBriefWaitMs and IsBusy, plus helpers that set the wait on a given connection and build the not-open error from a store name. ConfigStore then names itself as "configuration store" in that error. The header can't keep a private SetWait. I'll also fold Inspect and Repair into one Prepared step that runs inside a write.

For the other stores I'll expose the connection through Connection() rather than let each open Dorvel.db itself. Separate connections to one file would wait on each other's locks and each need their own wait settings. The returned object stays the same across OpenAt, so a store can hold the reference. While ConfigStore is closed, that connection is closed too, so callers must still check for that. The shape-checking helpers probably move or get generalized along with the rest; that needs a look.

Tests should pin down that IsBusy still accepts extended busy and locked codes and rejects kForeignConfigTable. They should also check that kNo fails at once on a locked file, and that Connection() follows a reopen through OpenAt.